When the box score can't be written to standard output (full disk, closed pipe, and so on), court-tally exits with status 1 but says nothing. Users get a silent failure with no explanation. It should report on standard error what went wrong and why, the way other errors are reported.

Right now `writeBoxScore` builds the CSV or text result and fwrites it to `out`. It returns 0 only when `fflush` succeeds and `ferror` is clear, and 1 otherwise. The failing branch writes nothing to `err`, so the user sees a nonzero exit and no reason for it. The export path in the companion commands has the same quiet `? 0 : 1` return, so I'm fixing both together and keeping the message wording parallel. The export message says "the export" where this one says "the box score".

I'll keep the success check exactly as it is and split the ternary so the failure branch can print a "court-tally: ..." line with `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. One caveat: if the error came from the earlier fwrite and fflush itself succeeded, errno may be stale or zero, so the reason text is a best effort. I'm not checking fwrite's return value separately. A test should point `out` at a stream that fails to write, then check for exit status 1 and that `err` contains the box-score message.